The test helpers that launch and watch child processes are duplicated across the end-to-end, hostile-client, hostile-server and soak suites. Each suite has its own host-process wrapper and its own copy of the memory-round checking. Consolidate them so every suite launches children and reads a child's process ID the same way. This keeps the suites consistent and easier to maintain.

The soak test samples resident memory for three host processes and reads each host's process ID through the member `Hosts[I]->Pid`. The end-to-end suite is moving from `THostProcess` to a shared `TChildProcess` in the testkit, which exposes the ID through a `Pid()` accessor instead of a public field. The hostile-server fixture also reads it through the `Pid` member and is moving to that accessor as well. The hostile-client server wrapper already calls `Server->Pid()`, so the accessor form is the one to settle on. The soak loop has to follow suit, or it probably won't compile once the hosts are `TChildProcess` objects.

This is a pure call-site update: the sample still stores the resident KiB per host, and the `ASSERT_GT` checks that each host is still alive stay as they are. Other places that read `->Pid` on a host still need a look. The soak run itself should show that the per-host memory readings stay above zero.